A peer can keep asking over a link without ever reading the answers. Today everything queued for it piles up on this side with no bound, so one misbehaving peer can eat this machine's memory. Such a peer should lose its link instead.

Right now PeerLink::send writes each message to the stream as a compact JSON line whenever a stream exists, and it never looks at how much is already waiting to go out. Messages on the link are small, so a large backlog means the other side has stopped reading. That backlog grows while the peer keeps sending requests. I would rather not drop single messages quietly, since that leaves the link in a half-working state nobody can reason about. Ending the link puts the cost on the peer that misbehaves. So before each write I check stream->pendingWrite() against a one-megabyte limit. If the limit is exceeded, I call lose() with a reason saying the other side is not taking data, and the message is not written.

The check is strictly greater-than, so a backlog exactly at the limit still gets written. With no stream, send still returns early as it does now. I still need to check that lose() is safe to call from inside send, since send may be called while answering a request or while lose itself runs. A test should pin down that a well-behaved link carrying a session is never cut by this, and that a peer which stops reading ends up with its link lost rather than this side's memory growing.